Every program that loads a case (the render command, the GUI's open command, the benchmark, the test helpers, the fuzzer) repeats the same two passes and error handling, each a little differently. Loading should live in one shared place so that all callers report failures, cancellations and out-of-memory the same way.

Today the render tool's runDump and runRender call the CLI's loadCase, which returns a LoadOutcome. That function runs SPRDANE, allocates the results, runs CZYTDANE, and catches ReadError, SubscriptRangeError and bad_alloc itself. The GUI, the bench and the test helper each keep their own copy of that sequence. I am moving the shared sequence into a loadCase in the datafiles layer. It returns an outcome with an end state (Completed, Cancelled, Failed), a report, ilkat and cisfile. The name LoadOutcome now belongs to the datafiles outcome, so the CLI's own type becomes RenderLoad and its wrapper becomes loadForRender. Keeping the old name would collide inside the namespace lobus.

In this file the only change is to take the renamed type and function. reportOutcome and the early return on o.status stay as they are. The exit codes must stay the same: a failure is status 1 with the load's report, and a cancelled pass is status 3 with the last warning. A test should pin down both of those cases, and also the notes that are still printed on success.